Playlists written to the library folder for the iPod take each track's artist and name straight from podcast feeds. A line break in an episode title therefore starts a new line in the .m3u8 file, and a player reads that line as an extra entry. An episode with no author also gets a dangling " - " before its name. Each track should always come out as exactly its two lines.

Right now UpdateiPod builds each track's entry inline. It writes "#EXTINF:-1," plus Artist() plus " - " plus Name(), then CRLF, then Location() and CRLF, all unfiltered. Artist and name come from feeds. A title carrying CR/LF can break the entry and add a line of the feed's choosing, such as a path. When the artist is empty the title starts with " - ". I'll move the entry into a small helper in an anonymous namespace. It runs ControlCharsToBlanks over artist, name and location and uses the name alone when the trimmed artist is empty. Replacing each control character with a blank, rather than dropping it, keeps the text readable and keeps the length predictable. "Title\r\n/etc/shadow" becomes "Title  /etc/shadow" with two blanks. I need the encoding header for Trim, and the header comment on UpdateiPod should describe the entry format.

The test adds a second file with no artist and that crafted name, puts it in its own playlist, and checks the exact file text. That text is one EXTINF line with blanks in place of the break and no " - ", then the location. The existing entry for the track that has an author must stay unchanged.